The loopback tests for the ENet network link have grown unevenly. The file's opening comment still lists only garbage on the port, so it misses the half-open knock test and the flood test. The garbage test builds its own raw UDP socket by hand even though a loopback sender exists, and the knock and flood tests rely on helpers that each have one caller. The flood test also never sends the largest packet size while the channel is stalled. I want the file shorter and self-describing, with that missing flood case covered, so the bound on held memory is checked where it is most likely to break.

Today the file has a `LoopbackSender` that wraps a UDP socket aimed at the host's port. The garbage test does not use it. It opens its own socket, fills a `sockaddr_in`, calls `sendto` in the loop and closes the socket at the end. Two single-use helpers sit beside it: `halfOpenKnock`, which builds a full ENet connect command with its session IDs, MTU, window size, channel count, throttle interval and connect ID set, and the `Intruder` struct, a raw ENet host that connects with the right version stamp and floods. The opening comment describes the garbage test but not the knock or flood tests.

The garbage test should use `LoopbackSender stranger(port)` and `stranger.send(...)`, and the socket plumbing and `close` call go away. I assume the sender closes its socket on destruction the way the other callers rely on it. That still needs a look, but nothing in this test depends on it beyond not leaking.

For the knocks, I'd rather keep the packet in the test that uses it. I'll declare one packed header-plus-connect struct, set only what makes it a connect. The peer ID is `0x8000 | ENET_PROTOCOL_MAXIMUM_PEER_ID`, where the high bit is probably the same sent-time flag the old code named. The command is CONNECT with the acknowledge flag and two channels. Each knock bumps `connectID` in place. The counter then serves as both the unique ID and the knock count, so the separate `knocks` variable disappears and `KnocksFirst` becomes `uint32_t` to compare against it. The first knock carries ID 1, and the wait stops once the ID reaches 40. Leaving MTU, window size, throttle interval and session IDs at zero is a bet that ENet clamps or ignores them and still allocates a peer. If the host drops such connects outright, the test stops exercising anything. I need to confirm this against the ENet receive path before trusting a pass. `player` is declared up front next to `host`, and the wait condition becomes a named `bothIn` lambda so the assertion reads cleanly. The `refusals()` check is not needed for what this test claims, which is that the player gets in, so I'll drop it.

For the flood, I'll inline the `Intruder` too. The test creates the raw host and connects with `versionStamp("1.2")`. It waits with `until` until the host's welcome arrives as a receive event, destroys that packet, optionally advances `outgoingReliableSequenceNumber` to stall channel 0, then sends 400 bursts of 50 unreliable-fragment packets. After each burst it flushes and services the host, tracking peak `mallinfo2().uordblks`. The raw host has to be destroyed explicitly at the end of each case, since nothing owns it any more. One edge: an `ASSERT_TRUE` that fails before that point leaks the host, which is acceptable in a failing test.

The flood table gains the missing case, "the largest packets" with the channel stalled. Stalled and largest together means every packet has to be held back behind the missing reliable one, so this case presses hardest on `EnetLink::MostHeldBytes`. The inputs case no longer fills each `TickInput`, because size rather than content is what the buffer sees. The largest-packet vectors are zero-filled instead of 7s, and content should not matter there either.

What the tests must still pin down: after garbage the host is `Listening` and a joiner connects. Among a stream of half-open knocks, both sides reach `Connected` within 2000 ms. In each of the four flood cases, peak heap growth stays within `MostHeldBytes`. The header comment should now name the knocks and the bounded flood.